When the board has no time-out, an acquisition whose board never answers leaves the wait box stuck and the panel frozen. The user should be able to give up from the wait box. The Read then ends, and no message or samples are left behind. The board interface's contract has to permit this.

Today the Board contract says a board serves one thread at a time, and the stream's reader stops it between reads. A Read with no time-out can therefore block forever with nothing allowed to break it. The acquisition runs off the window's thread, so the only way to end a stuck Read is to let Stop() come from that other thread. I am keeping this narrow. Only Stop() may be called concurrently. The Read it cuts short returns soon, and Stop() waits for that Read, so the caller knows the board is quiet afterwards. I prefer this to making every method thread-safe, or to adding a separate cancel call, because the engine already calls Stop() after Read. Calling it again is harmless, since Stop() does nothing when no acquisition was started.

Implementations must honour the contract. The simulated board probably needs a mutex so that a cross-thread Stop() waits on the Read. The comedi board still needs a look. The engine can hook Stop() to a stop token and report the run as abandoned when a stop was requested. A test should click the give-up button while a Read is blocked with timeOut -1, then check that no message box appears and no samples are kept.